Text that arrives in pieces, for example from a file still being read, needs to be added to the end of the editor's lines. A piece may end in the middle of a line. After every piece, the rows should look exactly as if the whole text had been set at once, wrapped or not. Line count and text length must be right, and appending must leave no undo step.

Setting the whole text is the one path I trust to give the right rows, line count and length. Appending at the end by any other route probably either records an undo step or lays out a half-finished last line as if it were finished. The awkward case is a piece that stops mid-line, such as "\r\nsec" followed by "ond\r\n". The partial last row must be extended and re-wrapped when the next piece comes, not kept as a separate line. CRLF pairs, a tab, a 50-character line that wraps at byte 20, and a final line with no terminator also have to come out the same as with a single SetText.

The test should run the pieces once without wrapping and once with word wrap at byte 20. After each piece it compares the rows with ExpectedRows of the text accumulated so far. It also compares LineCount and TextLength with a fresh editor given that text through SetText. At the end it checks that nothing can be undone. Comparing against SetText, rather than hand-written rows, ties the new path to the existing, trusted behaviour.